MessageBoxW, like much of the window and dialog code, calls straight into the Qt layer for its font, base units and text measurement. That ties the core API to one toolkit. Everything platform-specific should go through a single replaceable backend, so the core builds and runs without Qt.

Today MessageBoxW builds the 8-point "MS Shell Dlg" font with qt::CreateDialogFont and gets the base units from qt::FontBaseUnits. It measures the body text with qt::TextExtent. The dialog-creation code and GetDialogBaseUnits repeat that same font construction. The rest of the core calls qt:: sync functions directly: window positions, styles, focus, activation and widget release. The cause is that there is no backend seam. The core includes qt/fonts.h and qt/peer.h everywhere. I route all of it through TheDriver() from core/driver.h. For the message box I reuse the dialog module's helpers rather than calling the driver for the font too. DialogBaseUnitsOf already exists, and a shared DefaultDialogFont keeps the default font in one place instead of three copies.

TextExtent on the driver returns a SIZE, so tw and th come from extent.cx and extent.cy. The layout arithmetic that follows, such as MulDiv(tw, 4, bx), must stay exactly as it is. A test should check that a message box's text width and dialog base units match those of a template without DS_SETFONT, and that the same values come back from either backend.